Large gradient boxes, such as full-width cards, cost more than they should. Each one is drawn as a single translucent picture, so the renderer blends every pixel, even when the colours are fully opaque and only the rounded corners need blending. Big fill pictures are also kept in the shared picture cache next to the texture already made from them, which doubles their memory. Large opaque boxes should look exactly as they do now but draw most of their area without blending and hold less memory. Pausing the shimmer and starting it again must still show the band.

Today `GradientBox::updatePaintNode` puts the whole fill into one `PictureNode`, an ARGB32 premultiplied image the size of the box in device pixels. Because it is a texture with alpha, the scene graph draws it in the blended pass. For a 600×200 card that means every pixel is blended, and whatever lies underneath still gets shaded. Only the rounded corner rows actually need alpha. `cachedImage` also keeps each picture, up to a 32 MB budget, so a big fill exists twice: once as the cached image and once as the texture the window's items already share.

I want to split a qualifying box into three parts. The top rows and the bottom rows are still painted, because the corners need antialiasing. The middle is an opaque `QSGGeometryNode` with vertex colours and a material that has blending turned off, so the renderer puts it in the opaque pass. A separate opaque texture for the middle would still cost a picture of nearly the full size. Triangles cost almost nothing. A linear gradient between straight edges is exactly what vertex interpolation produces, as long as no triangle spans a stop. So I cut the middle rectangle along the lines where the gradient parameter crosses each stop, clipping a convex polygon against a linear function, and fan each piece into triangles. `rampAt` copies the painter's even stop spacing and ignores alpha, which is acceptable because only opaque colour lists qualify.

Deciding which boxes qualify is a public static function, `opaqueRows`, so it can be tested directly. The box must cover whole device pixels, since a fractional width leaves a translucent last column. Every colour must have alpha 255. The cap is ceil of the radius (clamped to half the smaller side) times dpr, plus one row for antialiasing, and the bottom cap is 0 when `squareBottom` is set. If there is no middle, or its pixel area is under 128×128, the result is (0, 0) and the box stays a single picture, because extra nodes would cost more than the blending saves. A zero radius also gives (0, 0). The software renderer draws no vertex colours, so it always gets (0, 0). When the rows change between updates, I delete the node and build it again, because its child layout depends on them.

The caps come from a new `fillRows`, which paints a range of rows by translating the painter. `fill` becomes a call to it for all rows. To keep texture filtering at each seam the same as with one picture, each cap carries its neighbouring middle row. I pack the top cap with rows.top+1 rows and the bottom cap with rows.bottom+1 rows into one image under a "caps/" key. The bottom node's source rect therefore starts at rows.top+2. For the cache, pictures over 64 KB are returned but not stored. Their texture is already shared, and a second window needing them is rare.

Nodes now hang under a plain `BoxNode` holding fill, middle, bottom and band, instead of the band being the fill's first child. When the shimmer stops, the current code deletes the band. Since the band's strip is probably often over the new cache limit, it would have to be rebuilt on every resume. So between sweeps I keep the band and give it an empty rect. I also rename the local `rows` in the strip lambda to `gridRows` so it no longer shadows the new `Rows` value.

Tests should check `opaqueRows` across its cases: a card, a square bottom, no radius, dpr 2, a radius beyond half, a translucent colour, a fractional size and a small box. They should also check that the middle of `fill` is fully opaque so drawing it without alpha changes nothing, and that a paused shimmer shows the plain fill and the band comes back afterwards.